A report filer that is asked to print a text longer than its file format can record currently gives no clear failure. A text's length prefix holds at most 16383. Printing one character more should stop the run with the report's usual error, leave the report no longer printing, and write none of the oversized text. Text printed before it should stay in the output, so a report file is never quietly corrupted.

Each printed text goes to the stream behind a two-byte length prefix, and by the format's own rules that prefix holds no more than 16383. I still need to check what the write path does today with a longer string. Probably it masks or wraps the length, or writes a prefix that disagrees with the bytes that follow, and a reader would then misparse everything after it. The right place for the check is wherever the filer encodes a text record. It must run before any byte of the record is written, so a refused text leaves no prefix and no partial payload behind. It should raise through the same mechanism as the other filer failures, so that Execute ends the run and Printing goes back to false, as it does when the temporary file cannot be made. Truncating the text silently would also keep the file well-formed, but it would lose content without telling anyone, so I prefer the error.

The test should pin the boundary from both sides. At 16383, the full run of x characters has to appear right after the 0xFF 0xFF bytes, and the OnPrint handler has to keep going after it. At 16384, Execute has to fail with "Text too long for a report file.", the handler must not continue, and the earlier "Antes" must still be in the stream. The stream also must not contain even a hundred-x run, which would show that part of the refused text was written.